When a translation fails to load, the helper that installs translators has to clean up by hand with an explicit delete. That manual new/delete pairing is easy to break in future edits. Ownership of the translator should be clear and automatic, so that the failure path cannot leak it or delete it twice. Behaviour must stay the same.

Today `Add` allocates a `QTranslator` with `new`, already parented to `app`, then calls `load(name, folder)`. On success it installs the translator and returns true. On failure it falls through to a manual `delete` and returns false. Parenting it to the application before we know the load worked is what forces the explicit delete. Any early return or exception inserted between the allocation and that delete would leave a translator hanging off the app that never gets installed.

I'll hold the translator in a `std::unique_ptr`, created without a parent. Then the failure path just returns and the pointer frees it. Only after a successful load do I set the app as parent and install it, releasing the unique_ptr at that point so Qt's parent/child ownership takes over. Releasing only after `setParent` means nothing is unowned at any moment. This needs `<memory>`. The returned booleans stay as they are. A test should check that a missing file returns false and installs nothing, and that a valid file returns true and is parented to the app.